The spectrum window is hard to use from the keyboard and hard to learn. The only way to zoom the graph in or out is to click the "*2" and "/2" buttons. Pressing + or − while the plot or its frame has focus should do the same thing, from both the main keys and the keypad, and it should respect the same limits the buttons have. Hovering over a button or input box also gives no hint of what it does. Every enabled, visible button should show a short description in the main window's status bar.

Today the SpectrumWindow builds its graph areas, buttons, texts and tools, and Activated() puts the focus on picture2_. Once the focus is on a picture, nothing handles key presses there, so zooming works only with the mouse on command6_ ("*2") and command17_ ("/2"). No status tips are set on the window's controls either. Some controls carry tooltips, but those say nothing in the status bar.

For the keys, I'll install an event filter on picture1_ and picture2_ rather than subclass the picture widget or add window-wide shortcuts. A window-wide QShortcut would also catch "+" and "-" typed into the Text2 and MultGlobalBox line edits, and I only want the keys to act where the graph has focus. In eventFilter I match Qt::Key_Plus and Qt::Key_Minus only. The keypad sends the same key code with KeypadModifier, so both sources are covered without extra checks. I gate each key on the button's isEnabled() and then call ExpandClick() or ShrinkClick(). That reuses the buttons' existing limits: nothing happens below the whole view or past the maximum level. I consume the key even when the button is disabled, so it doesn't travel further. Everything else falls through to QWidget::eventFilter. The header needs the override, with a comment.

For status tips, a new SetStatusTips() runs after the Build* calls, once the children exist. It sets hand-written text on named children through findChild by objectName. Any remaining widget that has a tooltip but no status tip gets its tooltip copied over, so the two can't drift apart. The height radio buttons get text built from their labels. Looking names up by string is fragile, which is why the test has to catch anything missed.

Tests should cover several things. First, +/− on both pictures, with and without KeypadModifier, change ExpansionLevel and the factor label. Second, "-" at level 0 does nothing and leaves Command17 disabled. Third, repeated "+" stops at kMaxExpansionLevel with Command6 disabled. Fourth, no prompt messages appear along the way. Separately, a Tab walk should reach every visible enabled button (only the checked option in a radio group), and each of those buttons should have a non-empty status tip. Separately, the copy preview's menu actions deserve the standard Print/Copy shortcuts and their own status tips.